The saw and pulse oscillators are only declared in the header and defined out of line in a separate source file. The sine and triangle oscillators, by contrast, are inline in the header. The saw and pulse should be usable and inlinable from the header alone, like the others, with the same band-limited output. No caller or behaviour should change.

Today osc_saw and osc_pulse are plain declarations in the header. Their bodies live in another source file, and the polyBLEP residual helper they call, named blep, sits in an anonymous namespace there. Every per-sample call from other translation units is therefore an out-of-line call. Their siblings osc_sine and osc_tri, which sit right next to them, are inline. I'm moving the bodies into the header as inline functions. I'm also lifting the helper out of the anonymous namespace as an inline poly_blep with a short comment, because a header cannot keep it file-private without duplicating it per unit. I'll then delete the old definitions and the helper from the source file, otherwise there would be redefinitions. The neighbouring anonymous namespace that holds Comb should stay intact.

The math stays identical. Each function wraps the phase with floor. poly_blep handles t below dt and t above 1 − dt. The pulse subtracts a second residual at the wrapped phase minus width. The only difference is that the pulse now returns the expression directly. The header presumably already pulls in cmath, since osc_sine uses std::sin. A test should pin that the sample outputs match the previous implementation. That includes phases just after the wrap and just before the width edge, and negative or greater-than-one phases that rely on the floor.